If "Show All Abilities" is ticked in the abilities picker while the class features use it, the class features later put their own filter back. The next time the picker opens, the box is still ticked but only the filtered abilities are listed. A ticked box should always list every ability.

Today, when Execute finds chkShowAll ticked, it only stores the incoming source in m_savedMaster. It assumes the table is already unfiltered because chkShowAllClick cleared the master when the box was ticked. That assumption fails once a caller changes the master behind the form's back. The class features probably do exactly that after their modal run, so the box and the list disagree. The same stale state can also surface when the form is shown again without going through Execute.

I'll put the "ticked means unfiltered" step in one small helper. It stores the given master for later restoring and clears the table's master, and Execute will call it. I'll also reapply it in showEvent: when the box is ticked and the table has a master, that master becomes the saved one and the filter is dropped. Handling it at show time covers every caller, so I don't have to chase each one that restores its link. showEvent has to check that m_abilities exists, in case the form is shown before it is set up. Unticking the box still restores m_savedMaster as before.

The test should tick the box inside the class-features window run, then open the picker modeless with no source. It should assert that the box is still ticked and that the record count equals every ability.